The Windows and Qt tray hosts each keep their own copy of the "icons the program wants, in reading order" bookkeeping: adding, changing and deleting icons, looking an icon up by id, and listing the ids for tests. The two copies have already drifted: Qt schedules a flush on every delete, even of an unknown id, while Windows does not. I want that bookkeeping kept once and shared, so both hosts behave the same and a fix to the row logic lands everywhere. What users see should stay the same.

Today Win32TrayHost and QtTrayHost each implement AddIcon, ModifyIcon and DeleteIcon against a private wanted_ vector, each expose Ids() for tests, and each Flush calls PlanRow with the shown ids and their own wanted ids. Both ignore an add of an id already wanted and a modify of an unknown id. Win32 only schedules a flush when DeleteIcon actually erased something, while Qt always does. Both also sort shown_ into reading order by comparing iterators or pointers into wanted_, which quietly depends on wanted_ being a contiguous vector in reading order.

I'll pull this into a shared base, PlannedTrayHost, that both hosts derive from in place of TrayHost. It owns the wanted list as WantedIcon records, implements the three icon calls and Ids(), and offers FindWanted, PlaceOf and PlanFrom, so each Flush asks the base for the plan and sorts by PlaceOf instead of by addresses. Each host supplies ScheduleFlush as an override, because one posts to a message window and the other starts a timer. I'd rather have a base class than a helper object each host holds, because the icon calls are TrayHost overrides and would otherwise still be written out twice. Win32's Icon stays as its shown record, but the raw tooltip is now kept in WantedIcon, so TrayTooltip runs when an Icon is built at flush and not at add. Qt's Tooltip(id) becomes a FindWanted lookup.

Edge cases to keep are a delete followed by an add of the same id in one pass, which must still be a keep with a new picture, and duplicate adds or modifies of unknown ids, which stay no-ops. Whether the base schedules a flush after deleting an unknown id needs a deliberate choice. Tests that called each host's Ids() should still compile against the inherited one. They should pin down reading order after mixed adds and deletes, and the same-id delete and add keeping its place, on both hosts.